Every traced model call today carries its full system instruction, prompt and answer in its trace event. That happens even when none of that text is written anywhere: no trace file is open, and the exporter is set not to send content. For long prompts and answers this is wasted copying on every call, including pretended ones. Traced calls should keep their form, model, tokens, cost and outcome as before. The texts should be filled in only when some destination will actually write or send them.

Right now `call_event` copies `config.system_instruction` and `prompt` into the `ModelCallEvent` whenever `tracer_->takes_calls()` is true. After the call, `Runtime::ask` also copies `answered->text` into `event->answer`. The pretended branch does the same with `prompt` and `kPretendAnswer`. So each taken call duplicates strings that can be large. If only the exporter is attached and it doesn't send content, those copies are built and then dropped unused. The tracer now has `wants_content()`, which is true when a trace file is a target or when the exporter `sends_content()`. That answers exactly whether the texts go anywhere.

I'll give `call_event` a `with_content` flag and pass `tracer_->wants_content()` into it. It will set `system_instruction` and `prompt` only under that flag. Everything else stays unconditional: form, agent, provider, model, base_url and api_key. I'm keeping one event shape with the text fields left empty rather than stripping them later in the exporter. Stripping later would still pay for the copy this work is meant to avoid. The answer copy after the call uses the same check, while tokens, cost, outcome and the Replayed handling stay as they are. In the pretended path the prompt and the pretend answer are gated too. Model and `CallHandling::Pretended` remain.

One edge: `wants_content()` is queried twice per real call, before and after it. Targets probably don't change in between, but that is worth a look. Whatever writes the event, file or OTLP encoding, presumably has to tolerate empty text fields, which I should check. Tests should pin down three cases. With a trace file, the texts are present. With only an exporter not sending content, the prompt, system instruction and answer are empty but tokens and model are kept. The pretended path behaves the same way.